The main window class exposes far too much as public: the colour, font, caption, hint and toolbar-caption appliers, the selection check, the menu handlers, the comment-pane helpers and even the toolbar actions. Any other window can reach in and drive it, which makes the class hard to reason about and change. The public surface should shrink to what tests and benchmarks genuinely need to drive directly: setting the selection, its caption, refreshing command enablement, showing the current student, and reaching the comment drafts. Everything else should be internal, with other parts working through the window's controls.

Right now Tmainform opens with a "public:" section that runs all the way down to the QAction members such as BtnSwitch and BtnAbout, followed by "protected:" for the event overrides and "private:" only from m_context onward. So ApplyInterfaceColor, ApplyBackgroundsAndFonts, ApplyPaneColors, ShowHintInStatusBar, ApplyToolbarCaptions, ApplyHintSettings, IsStudentSelected, the click handlers, EnterNoStudentState, UpdateEditToolbar, AskToSaveComment and the toolbar actions are all callable from outside. The comment "Operations other windows call" shows the intent was a small API, but the section boundaries let everything below it leak out too.

I want the public part to be exactly what tests and benchmarks drive: SetSelection, ShowSelectionCaption, UpdateNavigationCommands, ShowCurrentStudent and RecoveryKeeper, plus the static TreeImage and kSentenceRole, which are harmless and probably used by tree code. ShowSelectionCaption stays public with them; UpdateNavigationCommands, ShowCurrentStudent and RecoveryKeeper move up from the middle of the class. The cleanest way is to move the protected event overrides and the "private:" label up right after that block, so everything else, including the member actions, falls under private. Sprinkling separate private labels around the existing order would keep the class's layout harder to read and risk missing members again.

The cost is in other files. Whatever currently calls ApplyInterfaceColor, ApplyBackgroundsAndFonts, ApplyPaneColors, ShowHintInStatusBar, ApplyToolbarCaptions or ApplyHintSettings from another window, probably the settings dialog and the comment pane, must instead reach the window another way, likely through a callback or signal the window wires up itself; those call sites still need a look. The same goes for any outside use of IsStudentSelected, AskToSaveComment, UpdateEditToolbar or direct access to the QAction pointers — tests that poke BtnSwitch or similar would need to trigger the control through the UI instead. I also need to check for friend declarations or helpers that relied on public access.

For testing, the existing tests should still compile and pass using only the public methods kept. A useful check is that a test driving SetSelection followed by UpdateNavigationCommands and ShowCurrentStudent still sees the caption and enabled commands it did before, and that changing a colour or hint setting from its dialog still updates the main window, proving the rerouted path works without the old public entry points.